The database settings file has no way to ask for an automatic backup. The wish is for a backup when the program ends, at most once a day, that stays off unless the administrator turns it on in the settings file, and for a say in how many backups are kept. The setting should be read the same strict way the remembered-login flag is, and a missing, zero or non-numeric count should fall back to a sensible default. That keeps a sloppy file from leaving the backup folder with no copies.

Right now DatabaseSettings reads only the data folder and the database login. The one True/False value in these settings files is the remember flag in LoginSettings. parseRemember handles it and accepts only the exact spellings, so "true" counts as neither. The new [YEDEK] section needs the same strict reading for Otomatik. I'll rename the helper to parseTrueFalse and use it in both places rather than write a second, near-identical parser. A value that is neither exact spelling becomes false here, because the backup is off unless asked for. The login path keeps its optional result.

The header holds an AutomaticBackup struct with enabled false and keep 7 by default. The reader fills it in from those defaults. For Saklanacak I trim the value and parse it with toInt. I accept it only if it parses and is at least 1, because keeping zero backups would delete every copy, so 0, negatives and text all keep the default of 7. The count is read whatever Otomatik says. That way a file with backups off still reports the count the administrator wrote.

The test should pin down these cases. A file with no section gives off and 7. True with 3 gives on and 3. False with 3 gives off and 3. Lowercase true with 0 gives off and 7. True with a non-number gives on and 7. The code that actually runs the backup as the program ends, and the once-a-day check, still need a look elsewhere. This reader only reports the settings.